The plot item class keeps dozens of loose, Hungarian-prefixed fields, and the plot window's view state (visible rows, the read band, the scroll position) is reached by poking at its members directly. Both are being tidied: item fields are grouped by purpose (the data file, the chosen datum, the drawing scale), and the window's depth and band state become read-only from outside. The log plot benchmarks build items and read window state the old way. They must compile against the new layout and measure exactly what they measure now, so timings stay comparable.

The benchmark file builds a CLogPlotItem in its Item helper by assigning fields one by one: m_strCurrentName, m_strFilePath, m_nDomain, m_byItemType, m_nTrack, the left and right limits, sample count and interval, start and stop depths, m_bFrequencyImage and the frequency range. Elsewhere it reads CPlotWnd members directly. BM_ReadScreenFrames takes m_nViewRows to size its frame window. BM_BuildReadAndPaintScreen and Steps read m_band.rows. Steps compares m_scrollInfo.pos before and after each OnVScroll to tell when it has hit an end and should turn back.

The item now keeps those values in grouped members. The file path goes to m_file. Domain, item type, sample count and interval, and the current name go to m_datum. Track, limits, depths and the frequency-image settings go to m_scale. Each group has defaulted equality. The window exposes its view state through Depths(), which carries rows and scroll, and through Band(). The old spellings no longer exist, so this file stops building until it follows.

I'm doing a straight rename at each use, not adding forwarding aliases or a compatibility layer on the item or window. Aliases would leave two names for one value, and that is exactly what the regrouping is meant to end. The sibling test helper PlotItem is being rewritten the same way, assignment for assignment. Keeping both helpers parallel means benchmark items and test items stay built identically. m_strName stays a top-level member. Only the current name moves into the datum, so the chained assignment still sets both from the same string. The int16_t casts on track and sample count stay. So does the `type == 158` test for the frequency image, now landing in the int32 field inside the scale.

I need to keep the two row counts apart. The view's rows (now Depths().rows) and the band's rows (Band().rows) are different quantities. BM_ReadScreenFrames wants the former and the painting benchmarks report the latter, and swapping them would quietly change what is measured. The null check on plot in BM_ReadScreenFrames still guards the accessor call. The scroll comparison in Steps must read the position both before and after the step through the same accessor, or the turn-back logic could break.

Other code that touches these fields, such as the reader that fills names, units and waveform details, is changing alongside. Anything else referencing the old members probably still needs a sweep before the build is clean. To verify, I'd check that the benchmarks build and run. The rows counter from Steps and from the paint benchmark should match what it reported before. Line and page stepping should still reverse at both ends instead of stalling. An item from Item should read back the same path, depths and frequency settings through the new groups.